The differential check that compares the library's staged atlas plan against the traced planner run fails on snapshots where one page index appears more than once among the page records. The planner can produce a plan on an earlier record of such an index, but the library looks at the last record, and if that last record may not be planned it stages nothing. The check currently treats this as a disagreement. It should expect no staging in that case, so that only real mismatches are reported.

Right now `check_against_traced_run` requires `library.staged` to equal `out.accepted()`, and it returns early only when there is no plan. `movable` already resolves duplicate page indices by keeping the last record per index in a map, because that is how the library reads a snapshot. The traced planner, though, may plan on any record that passes its filter. A snapshot can have an early record of an index that is planable and a later one with `group_id` 0, or with flags or compatibility that fail `page_may_move`. In that snapshot the planner accepts, the library probably looks up the last record, refuses, and does not stage. The check then fails even though the library behaves as intended.

I pull the last-record map out into a helper, `last_records`, so `movable` and the check compute it the same way rather than each holding a copy. The check then decides staging from the plan itself. It is stageable only if a plan exists and every `AtlasPlannedPage` in it maps to a last record with a nonzero `group_id` that `page_may_move` accepts. The library's staged flag must equal that result. Everything after this, the plan metrics comparison, runs only when the plan is stageable. That is correct, because there is nothing staged to compare against otherwise. I use `last.at`, not `find`. A planned page index that is missing from the snapshot should throw loudly, not pass quietly.

The rejection-versus-plan consistency requirement stays as it is. A test should cover a snapshot with a duplicated index whose last record has `group_id` 0. The library must not stage, and the check must accept that. With the records swapped, the plan should stage and be compared in full.